Timers deliberately keep their due time when they are set again to the same interval, so a timer already running at the right interval cannot be made to count from now. This breaks the telnet session time-out: when the banner arrives and GrpTimeOut equals the 5000 ms already running, the countdown should begin again from the banner, but it does not. A way to start the countdown afresh is needed.

Today the timer treats SetInterval with its current value, and SetEnabled(true) on a timer that is already on, as no-ops. The due time is kept, and the host is told nothing, which TellsTheHostOnlyOfRealChanges checks. That behaviour is right for most callers, so I won't weaken it. Instead I'll add an explicit Restart(interval) that always counts a full interval from the moment of the call. In the existing case table an action at 1000 ms on a 1500 ms timer then gives 2500 with the same interval and 1700 with 700. Restart has to reach the host as a change even when the interval is unchanged, because otherwise the platform keeps the old due time.

The edge case is a disabled timer. Restart should store the new interval but not switch the timer on, so nothing fires until SetEnabled(true), and then it fires one interval (500 ms) later. I'll pin that down with the simulated platform, and also check that a restart of an enabled timer leaves it enabled. The telnet session code probably needs to call Restart on the banner instead of setting the interval. Its fixture case with the banner at 4000 ms and GrpTimeOut at 5000 should then time out at 9000 ms.